CD rip errors in the import results read like system diagnostics, for example "Sector read failed at sector N (errno 5: Input/output error)". People ripping a disc don't know what an errno is. The message should say in plain words what went wrong and what they can act on: a failing or unplugged disk, a missing device, or denied permission. The raw number should not appear.

Today RipError::message builds its deviceOpenFailed and readFailed text from std::strerror(m_errno), with the errno number in parentheses. That text reaches the window through the importer results, which is why this test asserts on it. I want RipError::message to append a plain-language cause after a colon instead. The cause comes from a shared helper that maps errno to words, so the rip messages match the wording used elsewhere, such as the podcast and MusicBrainz error texts. If the helper has no words for an errno, the message should end with a bare full stop rather than leaking the number. errnoValue() stays available for code that needs the number.

The importer test should pin down the new strings for EIO on a sector read and EACCES on opening the device. They use typographic apostrophes, so the literals must match exactly. The IOKit strategy tests and the RipError message table need the same updates, plus a case for an unknown errno such as 9999.